Two desktop-backend problems need fixing. Links that contain ordinary but unencoded characters, such as a space in a query, are refused as "not a web address" instead of being opened. They should reach the desktop's handler as one encoded argument, while text with no scheme is still refused. Also, when a window is destroyed or its translucency changes, its native window is torn down immediately, even though Qt may still be delivering events to it. It should leave the screen at once and be freed only once that is safe.

Today OpenURL builds its QUrl in QUrl::StrictMode, so any link with a raw space or similar character is invalid and gets logged and rejected. Switching to QUrl::TolerantMode lets Qt accept and percent-encode it. The existing checks on validity and an empty scheme stay, so "not a link" still fails. The test should drop a fake xdg-open first on PATH and have it record its argument count and arguments. It should then check that a link with spaces, an ampersand, a semicolon and a command substitution arrives as exactly one argument with the spaces encoded as %20, and that the file the substitution would create never appears.

For windows, WindowChanged currently resets the unique_ptr and WindowDestroyed erases the map entry. Both delete the CDesktopWindow synchronously, probably from inside event handling that still concerns that window. I will hide it first so it vanishes immediately, then release ownership and call deleteLater so Qt frees it after pending events are delivered. In WindowChanged, the released pointer leaves the slot empty, so the existing make_unique path creates the replacement. In WindowDestroyed I need an explicit find with an early return, since hwnd may not be in the map.